The GIF local-colour-table test only checks exports at the default optimisation setting. Frames whose colours cannot share one table must stay exact, each with its own local table and with no colour reduction, whatever --optimize level the user picks. Moving partial frames at levels 1 and 3 are not covered today, so a regression at those levels would go unnoticed.

The test FramesWhoseColoursDoNotShareOneTableStayExact builds models where each frame carries many distinct colours: two palettes of 200, 300 colours spread over three frames of 100, and 250 colours in parts that move across four frames. It exports each through ExportAndCompare(model) and checks two things. There must be at least frames − 1 local tables, and prompt.m_nMessages must stay zero, so nothing was reduced. Every case goes through the export's default settings, so the optimisation level is never set by the test. The --optimize levels probably handle frame differencing and cropping in different ways, and the moving case is where that matters most. The local-table logic could behave differently at level 1 or 3 without any test noticing.

I'm adding a level field to the Case struct. The three existing cases get 2, which I take to be the level they effectively ran at until now; that assumption still needs a check against the CExportSettings default. I'm adding the moving 250-colour case again at levels 1 and 3. The test then builds a CExportSettings, sets gifLevel from the case, and passes it to ExportAndCompare. That overload needs to exist and must keep the exact-pixel comparison. The assertions stay the same for every level: at least frames − 1 local tables, and no reduction message.